The e2e tests each carry their own hand-written PPM comparison code. The tone dialog test has a "lighter throughout" check that finds the start of the pixels by searching for "255\n". The JPEG/GIF/PICT open test has a "largest channel difference" helper that compares raw file bytes, header included. These copies can drift apart, and they parse headers loosely. Pixel comparisons should instead be written once, on properly read images, and shared across tests.

Right now `lighter_throughout` in the tone dialogs test takes two raw PPM strings. It returns false when their sizes differ. Otherwise it skips to the first "255\n" it finds in the reference and checks that every later byte is at least as large and that at least one is larger. That works only while the header text happens to hold that sequence exactly once, in the expected spot. The open-image test has its own `difference`, which compares whole files byte for byte, so header bytes count as channel values too. Two ad hoc parsers of one format is the real problem.

I'm moving this into a shared header under tests/e2e, one that reads a PNM into a structured image and offers comparisons on it. Those are a `lighter_throughout` that takes two read images and a `largest_difference`. The tone test then calls `read_pnm` on the bright and painted files. The open test's `difference` becomes a one-line wrapper, so its call sites stay as they are. The open test used to include the program folder header. It now includes only the new one, so that header probably has to pull in the program folder header itself; I need to check this. The exact-equality checks that use `pixels` can stay as string comparisons. The shared functions must keep the old meaning: a size mismatch fails, with 256 as the largest difference as before, and "lighter" needs at least one strictly larger value. A direct unit test of these cases would be worth writing.